The test suite checks several behaviours more than once across files, which makes it slower and harder to maintain. In the CLI "never reports what did not happen" tests, the late-reply check waits out real delays on every run. I want each behaviour pinned in one place, with this file keeping only the checks it alone makes and its header comment describing exactly those.

ALateReplyNeverPassesForTheNextRunsAnswer runs twice. Each time it makes the in-process drive answer 150 ms late while the tool waits 100 ms. It accepts either a correct "20=1020" or status 1 with "no answer within 100 ms". Then it clears the fault and checks that reading register 21 gives "21=1021" and not a stale reply. The test depends on timing and deliberately spends time on late answers, and it tolerates two outcomes because a retry may get through. Other files are being trimmed in the same pass, with overlapping checks dropped or merged. Before removing this one, I still need to confirm that stale replies not being taken as the next answer stays pinned somewhere else, probably closer to the protocol layer. Only the test itself leaves this file.

The file's opening comment lists what the tool never reports, and it names late replies first. It has to stop naming them, so it matches what the file still checks: broadcasts, junk files, files from another model or without definitions, and refused writes. Bench, SavedFile and the rest of the namespace helpers stay, because the remaining tests use them.